When the user picks another page in the attribute browser while a page is still being built, the pick is silently dropped. `build` just returns false and the combo, caption and shown page stay on the old page, so the user's last choice is lost. Builds must still never write the page file at the same time. A request that arrives mid-build should not be thrown away, though: once the running build finishes, the most recent such request should be shown, so the display always ends on what the user last asked for.

Today `build` takes `buildMutex_` with `try_to_lock`. If another build holds it, it returns false at once, so the request is dropped. The lock only exists to keep two builds from writing the page file together. Every build also calls `view_.selectPageNumber`, and that can re-enter `build` from the view side. A page picked during a build is never shown.

I would rather coalesce than block. Waiting on a plain mutex would queue every intermediate click and could deadlock on the re-entrant view path. Instead I drop `buildMutex_` and keep `building_`, `pendingPage_` (-1 for none) and `pendingBodies_` under the existing `mutex_`. A caller that finds `building_` set overwrites the pending slot, so only the latest request survives, and returns false. The running build moves the actual work into a private `buildOne`, then loops: under the lock it either takes the pending request with `std::exchange` or clears `building_` and returns true. Doing the check and the clear under one lock means no request can slip in unnoticed. The bodies must be copied into a `std::string`, because the caller's `string_view` won't outlive its return. Inside `buildOne` I also stop calling `view_.setPageNumbers` while holding `mutex_`: I only test-and-set `comboFilled_` under the lock and call the view afterwards. A view callback could re-enter `build`, which locks `mutex_`. The header comment needs rewriting to describe this, and `mutex_` now guards all the state.

A test should use a view whose `selectPageNumber(1)` calls `build(3)` and then `build(2)`. The nested call returns false, the outer one true, the selections are exactly 1 then 2, the final caption says page 2 of 3, and the written page holds page-2 names.